The report page scales picture thumbnails so the longer side is at most 128 pixels. That is larger than it needs to be and makes the page heavier. The thumbnails should cap the longer side at 96 pixels instead, keeping the shape, with --full-size still giving the whole size. The command's help text and the browser check should say the same.

The browser test works out the size each thumbnail should decode to with thumbnail_size. It returns the picture's own width and height when --full-size is given or the longer side is already at most 128. Otherwise it scales each side by 128 over the longer side, rounds to the nearest pixel, and keeps at least one pixel. The report now builds its PNGs through a pool of workers rather than a local thumbnail_png helper. The thumbnail cap itself probably lives in the scaling code those workers call, and I still need to check that it becomes 96. Whatever that code uses, this test has to use the same bound, or every scaled picture fails the size check.

So I change each 128 here to 96: the early-return bound, the scale factor, the header comment and the comment on the function. The rounding and the one-pixel floor stay the same, so very thin pictures still get a side of at least one pixel. A picture whose longer side is exactly 96 keeps its size. The --full-size help text in the command setup should also say 96. The test should pin down that a picture larger than 96 on its longer side decodes scaled to 96, with the shorter side rounded the same way.